The events phase has to stop firing anything once the game is ending, in every place where it waits on the player. Today this is only checked for two cases: the game already ending while the worker's events request is pending, and the game ending while the first of two events is on screen. A third wait is not covered: an event condition that shows a message box and waits for it to close. If the game ends in that box, nothing more should fire. Also, a request left pending after the game has ended should not start an events phase at all.

The test AnEndingGameFiresNothingMore loops over two cases. In the first, the state is set to kStateEnding before the worker pass. In the second, EndingFrontEnd sets kStateEnding when the first event dialog closes. In both it checks the dialog counts and that "CHECKING EVENTS FINISHED" is never logged. It ignores what RunWorkerPass returns. So it cannot tell a pass that does nothing and returns early from one that starts the events phase and then leaves it part way. It also never touches the other blocking point: a condition that calls up a message box.

I'm widening the loop to three rows. The third row gives event 1 a condition that compares Country.WyswietlZajebisteOkienko, called with param0="1", against 666. That compare probably shows a box through the front end's MessageBox. EndingFrontEnd gets a MessageBox override that switches to kStateEnding, which mirrors how WaitForDialogClosed already does it. I reuse the existing fixture and front end rather than writing a new test, so all three abort points live side by side under one set of assertions. The exact meaning of that country field is unclear. What matters is that evaluating it waits on a box.

For each row I expect the following. No ShowEventDialog is counted for rows 0 and 2, and one is counted for row 1. ShowTextDialog is never counted, and no finish log appears. RunWorkerPass returns false only for row 0, which pins down that an already ending game starts no events phase. This assumes RunWorkerPass reports whether it did any work. I still need to confirm that, and the worker code may have to change so it checks the state before it begins. The events loop probably also has to check the game state again after a condition is evaluated, and not only after a dialog closes.